Simulator helpers like the enclosure element query each take a database handle, an adapter id and sometimes a timestamp as separate arguments. Callers must keep these in step by hand. They should take the per-call session instead, so every helper sees one consistent adapter and time.

Today `element_states` takes a `Db&` plus an `int adapter` and pulls rows for that adapter, either all enclosures or one. Its callers, such as `ElementWatch`, have to carry `db_` and `adapter_` around themselves. That is the same pair a `Session` already bundles with `now_ms()`. The other helpers show the same pattern, and they are moving to `const Session&`. So `element_states` should take `const Session& s, uint16_t enclosure` too. The header then includes the session header instead of the store header. I pass the whole session rather than a new struct holding db and adapter, because `run_call` already hands out a `Session` and tests can build one directly from a `Db`.

Inside, the implementation only needs `s.db()` and `s.adapter_id()`. The `QX_ALL_ENCLOSURES` branch and the single-enclosure filter stay as they are. Every caller, starting with the `ElementWatch` constructor and `log_changes`, needs updating. Tests should check that states are still scoped to the session's adapter, and that the element-change events are still logged with the session's time.